The class behind libkvsmdll.so's C interface is called HardwareLibrary. The name says little about what an instance holds: the SMBus device, the board's chips and the sensor table read from one configuration. The class should be renamed to say it is the monitored board. Its header should be renamed to match, and every user should follow, including the tests and the loading benchmark. Behaviour must not change.

HardwareLibrary owns the device, runs init from a configuration path, builds a board and a sensor table from that text, and saves them on release. The name "library" reads like the shared object itself, and that confuses matters, because the C entry points in the interface file already "forward to the process-wide" instance. I am renaming the class to MonitoredBoard and its header to monitored_board.h so the type names what it models. The file's own comment about a "library with no device" can stay; it still describes the benchmark's intent.

This is a pure rename, so the work is mechanical but has to be complete. That covers the implementation file, including its defaulted Options and the withDefaults helper; the C interface, including the static instance and the lambda parameters in guarded; the unit test fixture and its test suite name in each TEST_F; and this benchmark. The benchmark uses the name in offlineOptions, which returns the Options with a failing openDevice and a zero openRetryDelay, and in the two BENCHMARK bodies. Its calls to init, sdrEntryCount and sensors() stay as they are. Nothing new needs testing. The existing tests and both benchmarks should build and behave exactly as before. I still need to check that the build files name the moved header and source.